Reducing semitone counts to a pitch class 0–11 is written by hand in many places, as separate mod12 helpers, a spelling_detail function and inline ((x % 12) + 12) % 12 formulas. These copies drift and are easy to get wrong for negative values. We want one shared, well-defined reduction, used everywhere.

Today each site folds semitones its own way. There is a private mod12 in one file, and another file reaches a mod12 through a using-directive on spelling_detail. Chord::pitchClasses widens to int64 and corrects negatives by hand. The transposition and parallel-mode code repeat the double-modulo formula inline. All of them mean the same thing, so I'll put one constexpr function in the pitch header: it takes semitones and returns a pitch class in 0–11, and -1 maps to 11.

I'm making it a template over std::integral rather than a plain int function. Chord::pitchClasses passes an int64_t so that a hand-built quality cannot overflow, and an int parameter would narrow that value first. For unsigned types I skip the negative fix-up with if constexpr, so no signed/unsigned comparison happens. I reduce first and add 12 only when the result is negative, which avoids overflow near the limits of the type. The callers need the header included, and the spelling_detail using-directive can go. A test should pin down 62→2, -13→11, -1→11, 0, an unsigned input and an int64 input.